The form benchmarks time reading, rule-based labelling and planning of the widget form, and reading of the flat form. Nothing times labelling through the AI service, which the application and the command-line tool now use when a key is set. We should measure our own share of that path: batching, request bodies, the transfer, reading answers and writing the call log. The service's thinking time should stay out. A regression in that overhead would otherwise go unnoticed. The aim is under 100 ms for the widget form against a service that answers at once.

The benchmark file has a case that reads and labels the widget form with the rules and plans it. It also has the flat-form cases, which are measured against Poppler's bare text and rendering. Labelling always goes through FieldLabeler::labels with some AILabeler. Until now the only labeller here has been the rules one. The application's DocumentContext and the command-line --ai path now build their labeller from JevLabeler::labeler over AISettings, so the AI path is the real one. No benchmark covers its cost on our side.

Measuring against the real service would mostly time the network and the model, and it would need a real key. I will use the StubHTTPServer from the test support on 127.0.0.1 and have it reply at once with a canned JSON body. What remains is our own work. I need that body to be one the labeller accepts for every unit. I will read the widget form's units once, outside the timed loop. For each unit id I will add a "quien_<id>" answer with a probability for "titular" and a "que_<id>" answer with one for "telefono". This probably matches the question keys JevLabeler sends, but I will check the key format against its request builder. Building the body once and capturing it by reference keeps the handler cheap.

The settings must not touch the user's environment or keyring. I will give AISettings a MemorySecretStore as its secrets. Its environment function returns the stub's base URL for TINDRA_AI_BASE_URL, a dummy value for OPENROUTER_API_KEY, and nothing for any other name. The log path goes to a file in a testutil::TempDir, so the call log gets written as it would be in real use but stays in a scratch place. Without the key the labeller would fall back to the rules and the case would measure nothing new. For that reason I will report counters beside the time. One is the number of units and one is the number of labels from the last iteration. The third is the stub's requestCount divided by the iterations, which shows the requests per labelling pass and makes a silent fallback visible.

The work is I/O on another thread rather than pure CPU. I will use UseRealTime with millisecond units, and DoNotOptimize on the labels. New includes are needed for memory, optional, nlohmann json, JevLabeler, the stub server, the test utilities and the in-memory secret store. The header comment states the new target of 100 ms next to the existing ones.

Edge cases are few. If the labeller caches answers between calls, later iterations would send no requests and the counter would show it. A falling labelled count would show answers that were not matched. The benchmark build probably needs the test support and AI sources linked in. That still needs a look in the build files.